The Connect command opens the application connection in place, on the GUI thread. While a slow transport is opening, the main frame freezes, and the user cannot cancel the attempt. The connection should open in the background, with the frame staying responsive. Failures should still bring the sheet back with the failure message, as they do now. Cancelling an attempt in progress should end the command quietly, with no message and no new prompt. The sheet should also let the user choose whether a dropped connection is reopened automatically.

Today ConnectCommand is a stack object. runConnectCommand builds it, calls run(), and returns the bool that run() gives, true when the connection ended open. The private connect(chosen) opens the stream directly and loops back to the sheet on failure. That only works while opening is synchronous. Once a background opener calls back later, the command has already gone out of scope when the callback arrives.

I'll give Hooks an open hook that takes the address and a done(bool) callback. It may call done at once or later on the same thread, and never when the user cancels. If the hook is empty, the command opens the connection in place, as it does today. The command then has to outlive run(). I'll make it enable_shared_from_this and build it only through a static make(), with a private constructor, so nobody can put one on the stack and have a callback land on a dead object. The completion lambda captures shared_from_this(). run() becomes void, because "opened or cancelled" is no longer known when it returns. The loop splits into ask(), which shows the sheet, and opened(ok, chosen), which either reports connected or shows failureText and asks again.

Other code has to follow. runConnectCommand gets the keeper, closes it first, and wires hooks.open to keeper.open. Its callers need a look, since they can no longer use a returned bool. Tests should check three cases. When done fires after run() has returned, the command is still alive and calls connected. A failure shows the message and reopens the sheet. An open that never calls done drops the last reference and the command ends with no further hooks called.